When playback fails, the failure reason in the window title sometimes lacks mpv's own explanation, such as an HTTP status or a missing codec. mpv can report that detail just after the failure is registered, and today it never reaches the reason or the title. The reason shown to the user should carry mpv's words even when they arrive late, so the failure can actually be diagnosed.

Right now `HandleEvent` stores any medium error text from mpv in `lastError_`, apart from messages starting with "Failed to open ". `Fail` then builds `failureReason_` from its own reason plus `lastError_` if there is one. That only works when mpv speaks before the failure. When mpv's message arrives afterwards, it goes into `lastError_` after `failureReason_` is already fixed, so it is lost for this failure. I'll add a `detailWanted_` flag. `Fail` sets it when `lastError_` is empty, and `Open` clears it. In `HandleEvent`, if the phase is `Phase::Failed` and the flag is set, the first error gets appended to `failureReason_` with ": " and the flag is cleared, so only one late message is absorbed. Otherwise the message still goes to `lastError_` as before. If the failure already had an error, nothing is appended later, so no detail is doubled.

The title side needs work too. `FollowPlayingTitle` only rewrote the title when the shown state changed, so a late reason would never appear there. I'll remember the failure title in `AppState` and rebuild it while the state is still Failed, but only if the window still shows exactly that title, so I don't overwrite a title held elsewhere. A test should fail the session with no prior error, feed a late error event, and check that the reason and title gain the detail exactly once. A second test should check that a new `Open` stops stale detail from attaching.